Writing a profile setting through a symbolic link currently breaks the setup. The link gets overwritten by a plain file, so the installed configuration it pointed to never sees the change. The rewritten file also loses its permissions and owner, because it always comes out as 0644 and belongs to whoever wrote it. Writes should leave the link in place and update its target. They should also keep the file's existing mode and, where permitted, its owner, so deployments that link or lock down config files keep working.

Right now WriteAtomically makes the parent directory of the given path. It then makes a temporary file next to the path with mkstemp and always gives it 0644. It writes and fsyncs the text and renames the temp file onto the path itself. When the path is a symlink, that rename replaces the link with a regular file, and the real target is never touched. Any mode other than 0644, and any other owner, is lost too.

I'll resolve the link chain first. I walk with lstat/readlink up to a limit of 40, the way the kernel does. A relative link is resolved against the directory of the link. A loop or an unreadable link returns nullopt, and the write then fails. The last link may point to a file that does not exist yet. Directory creation, the temp file and the rename then all work on the resolved target. That keeps the temp file on the target's filesystem, so the rename stays atomic.

Simply opening the path and truncating it would follow the link, but it would give up atomicity, so I won't do that. If the target already exists, I fchown the temp file to the old uid/gid and accept EPERM, because only root can give a file away. Then I fchmod it to the old mode & 07777. Chown has to come first, since it clears set-id bits. A failure there should stop the write. The header comment should say what happens with links.

The test should write through a relative link into a subdirectory to a 0640 file, and as root chown that file to a foreign owner first. It then writes again directly to the target. It checks that the link is still a link, that the target holds both keys, and that the mode, uid and gid are unchanged.